When waypoints are read or written, the wait cursor is handled unevenly. The read and write entry points clear it unconditionally on every exit, even when the job failed before ever turning it on, and even after the job already cleared it itself. The result is redundant or unmatched "cursor off" calls, which can also reset a busy pointer that some other operation still needs. What's wanted is that a read or write job restores the normal pointer only if it turned on the wait cursor, does so exactly once, and still does so reliably when the job ends early or throws.

Right now `wp_binary_read` and `wp_binary_write` call `platform::set_wait_cursor(true)` when the real work starts, and set it false again near the end (in `branch_end` for reading, after the loop for writing). On top of that, `D_W_Lesen` and `D_W_Schreiben` each have a local `Closing` struct whose destructor calls `set_wait_cursor(false)` no matter what. So on a normal run the cursor is switched off twice. On an early failure, such as a bad file before the busy point, it is switched off without ever having been switched on. Nothing tracks whether the job actually owns the busy state.

I want the job to own that state. Each job gets a small `JobPointer` member that remembers whether it switched the cursor on. Its `busy(bool)` method only calls the platform when the state really changes, so repeat calls do nothing. That lets me replace every direct `set_wait_cursor` call in the read and write paths with `job.pointer.busy(...)`. It also lets me drop the cursor handling from both `Closing` structs. The write one goes away completely, and the read one keeps only resetting `core::wp_select_busy`. I prefer this to adding a flag beside the existing `Closing` helpers, because the state then lives in one place that both jobs share.

Dropping `Closing` means the cleanup on an exception has to come from somewhere else. In the header, `WpReadJob` and `WpWriteJob` each need a `pointer` member, and `JobPointer` needs an `on_` field that starts false. Its destructor probably has to call `busy(false)`, so a job that throws or returns while busy still restores the cursor. `busy` being a no-op when the state is unchanged keeps that destructor from undoing a cursor the job never set. Tests should check three things. A successful read or write turns the cursor on once and off once. A read that fails before the busy point never touches the cursor. A job that throws while busy still ends with the cursor off.